The main window reads its program and logs folders from process-wide globals, ProgramFolder and LogsFolder. Tests and benchmarks therefore have to set and clear that shared state around every window they create. I want each window to own its folders, given to it when it is constructed, so that a window's paths are isolated and easy to inspect.

This benchmark builds a bare TFormMain. It then writes host.dat under the global ProgramFolder, first in main and again in measure for every accented or plain host list. That only works because the form fills the global as a side effect. Now the form takes its folders through its constructor and exposes them as Paths(), so that global state is going away. The sensible fix here is to construct the form with programPaths(). Every later reference should read form.Paths().ProgramFolder, never a local copy, because that is the folder the window actually uses.

Since measure already receives the form, no extra parameter is needed. The other tests pass their folders to the constructor as well, and they stop reaching into form->ui. I still need to confirm that programPaths() resolves against the overridden program file set up by ProgramFileOverride. The benchmark should keep writing host.dat into the copied program's folder, not the original one.